The CLI tests keep their own copy of a seeded random-picture helper. The benchmarks have a similar one, and other test code has its own filled-picture helper. These copies can drift apart. Tests and benchmarks should share one place for deterministic picture bytes, so every suite builds identical inputs from the same seed.

Right now this CLI test file defines its own RandomPicture(unsigned seed). It seeds a std::mt19937 and fills every byte of a PictureBytes from it, which is why it pulls in <random>. The benchmarks have an inline RandomPicture in bench_pictures.h in namespace lumigrid. Another test support file keeps a private Filled(uint8_t). I'm moving the header into core as test_pictures.h, under namespace lumigrid::testing, and adding Filled next to RandomPicture. That way both tests and benchmarks can include it. Leaving the helpers in the benchmark directory would force tests to reach into bench code, so core is the better home.

In this file I delete the local helper and the <random> include. I include core/test_pictures.h and add a using for lumigrid::testing::RandomPicture alongside the existing TempFolder using. I need to check that nothing else here still uses <random>. Inside lumigrid::cli, `testing::` resolves to lumigrid::cli::testing (that is where RunInProcess lives), so I qualify the name fully. The seeded output should stay the same as before, since it is probably the same generator. Tests that depend on particular seeds should still pass, which confirms that.